In-flight instructions are identified only by their address. When the same address is in flight more than once, for example a loop body or a refetch after a squash, cancel, commit, writeback and stage-list removal can hit the wrong instance. Every fetched instruction needs a unique identity that follows it through the pipeline.

Today DecodeSlot carries only valid, address, word and delayed. The fetch code finds its FETCH-list entries again by address (group and group + 4), and downstream operations are keyed by Address too: unit cancel and commit, request_writeback and writeback_cancel. Two live copies of one address cannot be told apart. The fix is a sequence number handed out at fetch. I am adding a seq to DecodeSlot, plus a next_seq counter and a group_seq in FetchState. In serial mode each word takes next_seq++. In parallel mode the group reserves two numbers, first word group_seq and second group_seq + 1, so the FETCH entries created at the start of the access can be matched again when it completes.

The sequence starts at 1 so it never equals kNoSeq. The IssueRequest, writeback, history and unit interfaces switch to seq, or to an InFlight pair of seq and address. Tests should loop over one address with a squash in flight and check that cancel drops only the intended instance.